The progress window's chart sets up its four dated line series one after another, and each one repeats the same steps: create it, name it, add it to the chart, show its points, and attach it to the date axis and to a value axis. Sending speed, sending accuracy, drill top speed and drill score each get their own copy of this boilerplate. This makes the constructor long, and it is easy for the copies to drift apart. The wanted outcome is a shorter, uniform setup. The chart should look exactly as it does today and each series should stay on the axis it uses now.

In the TProgressWindow constructor, each series gets the same treatment after the first group: a loop over the first series that attaches them to DateAxis and ValueAxis. SendingSpeedSeries and SendingAccuracySeries are created and named, then a loop adds them to the chart, turns points on and attaches DateAxis and SendingAxis. DrillTopSeries then repeats those same calls by hand on SendingAxis. DrillScoreSeries is created before its axis, and after DrillScoreAxis is set up (range 0 to 1000, added on the right) it repeats the calls once more. The steps differ only in the name string and the value axis.

I'll move both axis setups ahead of all four series, so each axis exists before anything is attached to it. Then a small local lambda inside the constructor takes the name and the QValueAxis, and it creates, names, adds and attaches the series and returns it. Each member becomes one line. I prefer a lambda to a new private member function because it captures chart and DateAxis by reference and stays local to the one place that uses it, so the header doesn't change. I could extend the existing for-loop over an initializer list, but that still splits creation and naming from attachment, and it can't carry a different axis per series. A lambda with the axis as a parameter can.

One thing to check is order. Series are still added in the same sequence, so the legend order and default colours should stay the same. Adding the axes before the series is already true for SendingAxis. For DrillScoreAxis, the axis was already added before DrillScoreSeries was added to the chart. The lambda must be defined after both axes and after chart and DateAxis exist, and that holds since those are set up earlier. Chart1 and everything after it stay the same. The same kind of cleanup is happening to the menu-building code, where MakeAction gains a checkable flag. This is a similar de-duplication, not a dependency.

A test should check that the chart still has the same series names in the same order. It should also check that each series is attached to DateAxis plus the right value axis: the three sending and drill-top series on SendingAxis, and the drill score on DrillScoreAxis. And it should check that points are visible on all of them.